The test helpers each handle scratch folders and small files in their own way. The scratch probe-widget fixture makes and deletes its own temporary folder and has its own file-writing helper. The user-widget copy test carries its own private put/read helpers. I want these to use the shared temporary-folder and text-file support that other tests already have, so the behaviour lives in one place and the tests read alike.

Today ScratchWidget calls mkdtemp on a "/tmp/gloam-host-XXXXXX" pattern to fill m_root. It calls remove_all on that folder in its destructor and deletes copying by hand. It also has a static write that creates the parent directories and writes the text in binary mode. This repeats what testing_support::TempDir already does through its path member. The user-widget copy test has the same duplication in put and read. I'll make TempDir the fixture's m_root member. Members are built before the constructor body runs, so the recursive copy of GLOAM_PROBE_WIDGET_DIR into widget() still lands in a folder that already exists. Cleanup becomes TempDir's job. I'll change root() to return m_root.path and build widget() from root(). Making the fixture a plain struct leaves m_root public, which is fine for test code. I still need to check that TempDir can't be copied, so a copied fixture can't delete the folder twice. I also need to check that it is created under the system temp location the way the old code was.

Dropping the static write means every caller of ScratchWidget::write has to switch to the shared writeText. I need to find all of them. The copy test likewise replaces put and read with writeText and readText, and it no longer needs fstream and sstream. The fstream include also goes from this header. No new test is needed. The existing host and copy tests should pass unchanged, and they should leave no scratch folders behind.